When the PostgreSQL server restarts or the network drops, the store's pooled connections are all dead, but the service goes on using them. Each request that picks up a broken connection fails with a database error until the pool happens to be refreshed. A server restart should not become a run of failed requests. A transaction that never committed should run again on a fresh connection, and the stale idle connections should be discarded. A change whose COMMIT was cut off must not be repeated, because it may already have been applied. That case should fail with a clear message.

At present, the statement runner in PostgresConnection raises PostgresFailure for every non-OK result. The failure carries the trimmed error message and the SQLSTATE when there is a result. Nothing separates "the server rejected this statement" from "the connection is gone". InTransaction runs BEGIN, then the work and COMMIT inside one try. On any exception it tries a ROLLBACK, swallowing a StoreError from it, and rethrows. RunTransaction leases one connection and hands it to InTransaction. A dead pooled connection therefore turns straight into a failed request, and the other idle connections, probably broken by the same restart, are still in the pool waiting to fail the next callers.

First I need a signal the caller can act on. After a failed statement I check PQstatus on the connection. If it is CONNECTION_BAD, I throw a new ConnectionLost, a StoreError subclass carrying the same message. Otherwise the existing PostgresFailure with its state is thrown as before. I compute the message once before the check so both paths share it. Checking the connection status is more dependable than guessing from SQLSTATE, since a lost connection often has no result at all.

Second, the retry has to be limited to transactions that certainly did not commit. So I split InTransaction's try. A failure in the work is rolled back, with errors swallowed, and rethrown unchanged, so a ConnectionLost there still reaches the caller as ConnectionLost. COMMIT gets its own try. If ConnectionLost escapes COMMIT, I can't know whether the server committed before the link broke, and a second run of a change could apply it twice. That case is converted into a plain StoreError saying the connection broke while committing, and the retry does not catch it. Any other COMMIT failure keeps the old behaviour of attempting a rollback and rethrowing.

Third, RunTransaction loops at most twice. Each pass takes a fresh Lease, runs the transaction and returns on success. On ConnectionLost in the first pass, it calls a new DropIdleConnections and tries again. A ConnectionLost in the second pass is rethrown. DropIdleConnections swaps idle_ out under poolMutex_, reduces open_ by the number dropped and notifies poolFreed_. That way, waiters blocked on the pool limit may open new connections. The dropped connections are destroyed outside the lock. The leased broken connection itself has to be discarded rather than returned to idle. That depends on what Lease and Release do with a connection whose status is bad, and it still needs a look. Release sees the connection before the drop, since the lease is destroyed as the exception leaves the try block, so a dead connection put back into the pool would be dropped with the rest. The header also needs the new declaration. Reads and changes both go through RunTransaction, so both get the retry. That is fine because neither has committed when the loss is seen.

Tests should pin down four cases. A transaction interrupted by a server restart succeeds on the second pass. The idle pool is emptied and open_ stays consistent. A second consecutive loss surfaces as ConnectionLost. A loss during COMMIT is reported as a StoreError and the work runs only once. An ordinary SQL error is still thrown as PostgresFailure with its SQLSTATE and is not retried.